When the program runs without a window, a peer's public key is never accepted on the strength of the keyring or the "NewKeyBehavior" and "ExistingKeyBehavior" settings. Every such question just falls to its time-out answer. Headless runs should accept or refuse peer keys as those settings say, so unattended sessions can authenticate peers.

Today CProgramParts::CreateInterface loads the keyring and attaches it to the core and to the authenticated negotiators, but the headless interface never gets it. The interface is starting to answer the add-public-key question itself by deciding on the keyring and the two behaviour settings. For that it needs to know which keyring to decide against, and without one every key is refused. So right after m_core->AttachKeyring(m_keyring.get()), I hand the same pointer to m_interface.SetKeyring. I use this setter rather than having the interface find the keyring through the core because it matches how the other parts receive it. Both calls run on the interface's thread, as the setter requires.

In DestroyInterface, the keyring is reset a little later, so I clear the interface's pointer before the negotiators and the keyring go. This also happens outside the block that detaches the core, so it is cleared even if that block is skipped. Otherwise a late question could decide on a freed keyring. A test should start the program with a key already stored in its home, using the new home-preparation hook. It should then check that a peer key is accepted with behaviour 1 and refused, with the "no window to ask in" line, by default.